When a folder on the control system lists entries whose names are not plain names, such as "../../x", "../../evil" or a name containing a BEL character, the file panel and the file dialog treat them like ordinary entries. A control character goes straight to the display. A selected entry is handed on as a path. A double click on a folder named "../../evil" tries to enter it. These entries should stay visible, with any non-printable character shown readably, but they should never be handed on, entered or taken as the chosen file. Names like this must not steer where later operations go.

Today FileListModel::data and SummaryText display NameOf(r), the raw name, so a BEL reaches the view and the info line. CFilePanelDlg::SelectedRecords returns every selected row, and OnActivated enters any folder. In COxfrFileDialog, OnSelection copies any file name into the name edit, OnDoubleClick enters or accepts whatever row was hit, and OnOK enters a selected folder without looking at its name. The root cause is that nothing anywhere separates the name as listed from a name that is fit to become part of a path.

I will not drop such rows from the listing. The user should still see what the folder holds. So I am splitting display from use. ShownName gives the visible form through linkobj::VisibleRemoteName. UsableRemoteName accepts "." and ".." explicitly and otherwise defers to linkobj::IsPlainRemoteName, so the usual navigation entries keep working. The panel filters only when IsRemotePath(m_path) holds, so local listings behave as before. In the dialog I guard the selection, double-click and OK paths. With the climbing folder selected, OK falls back to the typed name and does not enter the folder.

The panel test scripts a hostile folder through a shared helper. It should pin down several things. All rows are displayed, with the BEL row shown as "bell?". A select-all yields only ".", "..", "sub" and "good.txt". Selecting the BEL file alone still shows "bell? (1 bytů)" in the info line while SelectedRecords stays empty. A double click on "../../evil" leaves the panel idle at the same path, and a double click on "sub" enters it. The dialog test checks the same cases from the dialog's side.